The project panel test that checks a refused addition and a cancelled colour chooser change nothing is harder to read than it needs to be. It builds a case struct with a nullable name, sets sharing on for no clear reason, and checks more than its title promises: the text colour, a snapshot of what is stored, and the publish count. I want it as a short table of cases, like the other table tests in the suite, that checks only the selected project's colours, stored and shown. It should also state plainly that nothing is written to the data file.

Today the test sets `planner.ShareLink` to "on" and opens the panel. It snapshots `planner.Categories` and `StoredProjects()`, then loops over a local `Case` struct. Each case names a project, an optional name to add (nullptr means no addition), and the expected back and fore colours. When a name is given, it seeds the random value, answers the input box and clicks `cmdAddCat`. It checks the back colour both before and after the chooser is closed by its X. It also checks `lblStringProj`'s fore colour and compares the stored projects against the snapshot. After the loop it requires `published` to be 0. The struct, the nullable name and the "none" label exist only to carry that optional step, and each failure message has to be built from them.

I plan to drop the optional step. A first case with an empty answer on project 0 still exercises "nothing added", through the same refusal path as the third case. With that, every case goes through one sequence. Seed 0.9 so a blue is previewed while the box asks, answer, click add, close the chooser, then check. That lets the cases collapse into a list of `std::tuple{project, added, back}` unpacked with a structured binding, so the file needs `<tuple>`. The other test files are moving to the same form. The `added` string also serves directly as the failure label.

On what to assert, I follow the comment I am rewriting. The test is about the selected project's colours, stored and shown. So it keeps `lblColor`'s back colour, the matching `lblCategories[project + 1]` swatch, and the unchanged category list. The fore-colour check on `lblStringProj` and the `published` count belong more to the colour-change path, which `ChangingTheColourThroughTheChooser` already counts. I drop them here rather than keep this test broad. The back-colour check taken before the chooser opens also goes. The check after closing is the one that matters.

Without `ShareLink` set, I expect `StoredProjects()` to come back empty, though I still need to confirm this. If so, the test can assert plainly that nothing was written, instead of comparing against a snapshot that could itself be non-empty. That is stronger and clearer than equality with an earlier state. I note the starting projects, Nord in red with white text and Sud in green, at the open call so the expected 255 and 65280 read sensibly. The cases that matter are a duplicate name refused ("Nord" while on Sud, "Sud" while on Nord), an empty answer on each project, and the X close after each.